Typing text that names no number into a slider's value box misbehaves. On the angle slider, "abc" or an empty entry jumps the angle to 0. On parameter sliders, "nan" can leave the message thread busy for ever. Such entries should leave the slider's value unchanged.

Today `parseAngleText` keeps only the leading run of digits, dots, commas and minus signs and calls `getDoubleValue` on it. Text with no number therefore comes back as 0, and `getValueFromText` wraps that 0 into a real angle. The only guard it has is `std::isfinite`, for numbers too long for a double. So I will make `parseAngleText` return `std::optional<double>`, read through a shared `readTypedNumber`, with nothing meaning "no angle". `getValueFromText` then keeps `getValue()` when it gets nothing. Reporting absence this way is better than a NaN or 0 sentinel that every caller has to remember to check. The header comment and the `<optional>` include change with it.

Parameter sliders need the same treatment in the attachment's `valueFromTextFunction`. The framework float parameter reads "nan" as NaN, and since NaN equals nothing, the slider never settles. A non-finite normalised value should fall back to the slider's current value. A test should type "nan", "abc" and over-long numbers into every editable value box, including those on hidden tabs. It should then check that each value is unchanged and that the message loop still answers.